The Colors page of the plot format panel has "Use BMP" and "Tile" checkboxes, but both are greyed out with a note that background bitmaps are not supported yet. A picture file can't be shown behind the graph. The plot should draw a loaded background picture inside the graph area. "Use BMP" should switch it on or off, "Tile" should choose tiled versus stretched, and both boxes should reflect and edit the plot's options.

Today BuildColorsPage adds the two checkboxes and passes each to ShowUnavailable with the "not supported yet" message. Nothing backs them. PlotOptions has no field for showing a picture or for tiling it. The panel's Show doesn't set them, and BuildGraph only fills the graph with GraphBackground. I need to keep the checkboxes in ColorsPage, set them in Show from the options, and make their clicked handlers write the options and emit OptionsEdited. That matches how the other controls on this page report edits. The two new PlotOptions fields are UseCustomBitmap, defaulting to true, and CustomBitmapStretched, defaulting to false. "Tile" is the inverse of stretched, so its handler stores !on.

On the plot side, TDataPlot needs a way to load a picture file into a shared pixel picture and return whether the load worked. The picture is passed through PlotView so BuildGraph can paint it over the background fill. That should happen only when a picture exists, UseCustomBitmap is on, and the output isn't plain paper. Redraw should also write FCustomBitmap into the record. The test should check that a one-colour picture appears at the graph corner with both boxes checked, that clicking Tile sets stretched, that unchecking Use BMP restores the record's background colour, and that a missing file reports failure.